The command-line `convert` falls short of the app's Converter. Its header promises that the typesetter script is loaded only for a text holding a "$", but the entry point takes the script as a string, so the caller builds it before any input is read, even for runs without equations. Progress is a stream of sentences rather than a redrawn line, there is no way to get the Converter's JSON report, and the input limits and format handling are not documented as matching the Converter. I want the CLI to behave like the Converter, including a `--report FILE.json` option, and to fetch the typesetter only when a text needs it.

The header offers `run_convert` with a `ConvertSettings` that holds a `math::MathEngine` pointer, a per-output time limit and a text recognizer. Beside it is `run_convert_cli`, which takes `math_script` as a `std::string` defaulting to empty. Its comment says the script is loaded only for a text that holds a "$", but that only covers building the engine. The string itself already exists by then: the caller in `main` runs `linked_math_script()` before `run_convert_cli` starts, so the script is unpacked on every `convert` call, including image-only or plain-prose runs. That cost comes from the signature, so the fix belongs in the signature.

I want to pass a `std::function<std::string()>` and call it only when needed. I could keep the string and make `main` decide, but `main` cannot know whether any input holds a "$" until the inputs are imported. So the decision has to sit inside the run, and that means the run needs a source it can call. I am adding the same callable to `ConvertSettings` as `math_script`, used only when `math` is null. This lets tests and the app supply either a ready engine or a lazy script. I am documenting it as called at most once per run, so the implementation must cache the result, or the failure to get one, rather than ask again for each output. An empty answer has to count the same as no callable: equations stay TeX source, with the DOCX exporter's warning. In `main` the call becomes a plain reference, `linked_math_script` without parentheses, which the `std::function` parameter accepts. That is why `<functional>` joins the includes.

The second need is the Converter's behaviour at the terminal. The progress output becomes a line that is redrawn and cleared before each printed result, showing a bar, the current file and format, and the stage. Drawing a bar needs a width. I am adding `progress_width`, defaulting to 80 columns, which brings in `<cstddef>` for `std::size_t`. The CLI wrapper can probably fill it from the terminal when it has one; that still needs a look. Clearing before each result line matters because `out` and `progress` may both be the terminal, and a stale bar would garble the printed paths.

The `run_convert` comment now has to state what the implementation must guarantee. Inputs are read like the Converter's picker: at most 8 files and 32 MiB together. An unreadable file fails each of its outputs with its reason instead of ending the run. There is one output per input and format, with formats kept in the given order and repeats dropped, and any format in the engine's export table is allowed. Each input is imported once, and a failed import fails its remaining outputs at once with the same sentence. The new `--report FILE.json` writes the Converter's JSON report to a new file and never replaces one. A report that cannot be written turns the exit code into 1 even when every output succeeded; usage errors stay 2.

Nearby, the host's `export_source` command gains an optional `writer_images` argument, because Converter texts come from other folders than the Writer's open document. The CLI needs no change for that, but I should check how it resolves relative pictures.

The tests need to pin several things down. A run with no "$" must never call `math_script`. A run with several equation-bearing outputs must call it exactly once. An empty answer must leave TeX source. Duplicate formats in `--to` must produce only one output. A failed import must fail all of that input's outputs with one sentence. `--report` must refuse to overwrite an existing file, and a failed report write must give exit code 1. Finally, the progress line must be cleared before every line printed to `out`.